Painting into a window that has already gone away throws a resource exception from the paint context's constructor. Since the paint never completes, every later repaint fails the same way. A paint context should instead quietly do nothing when there is nothing to paint on.

Drawing code also has no reliable way to undo its own changes to a device context. There is no scoped way to select a pen, brush, font or bitmap and put the old one back, to save and restore the whole DC state, or to draw off-screen and copy the result once. Without this, an early return easily leaves a deleted object selected or a clip region behind.

Today CPaintDC takes pWnd->m_hWnd directly and throws AfxThrowResourceException when BeginPaint returns null. Its destructor calls EndPaint without any check. A WM_PAINT for a window that is gone, or one with no window object at all, therefore raises from inside a handler. The paint is never ended, so the next repaint comes back and fails again. I want the constructor never to throw. I'll zero m_ps, take the handle through GetSafeHwnd, and let Attach simply fail. The destructor then ends painting only when m_hDC is non-null. Drawing on a CDC with a null handle should already do nothing, which is the behaviour the header comment promises.

Attach and Detach currently register the DC in AfxDCMap() through SetPermanent and RemovePermanent. The handle maps now live per thread, and CDC gains m_nMapThreadID. The header says that detaching or deleting on another thread removes the object from the map that holds it. So I'll route both calls through AfxMapPermanent and AfxUnmapPermanent, which probably record and consult that thread id. CGdiObject and the other wrappers need the same treatment in their own files. I should also confirm those helpers exist in the shared handle-map header that this file includes.

For restoring state I could lean on CDC::SelectObject, but it returns CGdiObject pointers. Those are often temporaries made by FromHandle, and a scope object must not hold on to them. So CSelectObjectScope works on raw handles. It selects only when both the DC and the object are non-null, keeps the old handle, and on destruction puts it back. Only after that does it delete the object, and only when it was told to own it. The overload that takes a CDC and a CGdiObject never owns the object. The header documents the ordering rule: declare the scope after the object, so the selection ends before the object's destructor runs. CSaveDCScope pairs SaveDC with RestoreDC and treats a return of 0 as "nothing to restore". Both accept a null DC without touching the DC.

CMemDC needs the most care. It normalizes the rectangle and skips buffering when the rectangle is empty or the target has no DC. It creates a compatible DC and bitmap, and deletes the DC again if the bitmap fails. In every fallback m_bMemDC stays false, and IsMemDC reports that; GetDC then probably hands back the target so callers draw directly. It selects the bitmap and the target's current font, and sets the window origin to the rectangle's top-left so callers keep using target coordinates. The destructor copies exactly the rectangle with BitBlt and then deselects the font and the bitmap. Anything drawn outside the rectangle falls off the bitmap and never reaches the target. The second constructor takes the window's client rectangle.

Other places have to follow. The big header's section index and its CPaintDC comment need updating, and the class declarations belong in the device-context section. The file's opening comment should list the new helpers.

Tests should pin down the following:
- A CPaintDC on a destroyed window's stale handle does not throw, has a null GetSafeHdc, and ignores a fill.
- A scoped pen restores the original pen on both the normal and the early-return path, the pen is deleted afterwards, and the pixel shows whether the line was drawn.
- An owning brush scope reports the old object via GetOldObject, restores it, and deletes the brush.
- CSaveDCScope restores the clip region, background mode and font.
- CMemDC leaves the target untouched until it goes out of scope, then copies only its area, with pixels outside it left white.